When a UTF-8 file begins with two byte-order marks, opening it strips both. The second mark belongs to the file's text, so saving the file loses those bytes without warning. Loading should remove only the leading mark and keep any later one as text, so that opening and saving leaves the file unchanged.

readTextFile checks whether the bytes start with kUtf8Bom. If they do, it cuts that prefix off with bytes.mid and decodes the rest with a Stateless UTF-8 QStringDecoder. By default, QStringDecoder also treats a leading U+FEFF in its input as a byte-order mark and drops it. So a file that starts with two marks loses both: we remove the first, and the decoder silently removes the second. The text we keep is then missing a character. The bom flag probably leads the save path to write back only one mark, so the bytes change.

I could stop slicing the mark off by hand and let the decoder strip it. But we still need to know whether a mark was there so it can be written back, and the decoder would only ever eat one. Adding ConvertInitialBom keeps the explicit slice and stops the decoder from touching what comes after it. Files with a single mark decode as before, and so do files with none. A file that starts with the EF BB BF bytes but has no mark in the sense of our check can't happen, because the check matches exactly those bytes. A test should load a file with two leading marks, expect out.text to begin with U+FEFF, and expect a save to reproduce the original bytes.